When another program changes the diary file while the window is open, the window should notice and redraw on its own. Two common cases need to work: an editor or sync client saving by renaming a new file over the diary, and a later append to that replacement file. A reading the user is halfway through typing must survive these reloads. When the user saves it, the outside changes must be kept, not overwritten by a stale copy. Without this, the graphs show old data, and saving can lose what others wrote.

The end-to-end suite already starts a window under a window manager on its own display, grabs it with ImageMagick's import, and drives it with xdotool. It checks placement, the least size, a maximized window and 200 % scale. Nothing yet checks what happens when the diary changes under a running window. That case is common, because sync clients and editors write a new file and rename it over the old one. Watching only the original file probably stops working after such a rename, since the path then names a different file. So the window has to keep following the path across a replacement and then also see plain appends to the new file. The program side probably needs a look to make sure it re-arms whatever it watches after each change. I want the test to cover both steps in that order.

To make a redraw visible, the data has to move the graph. Every reading is dated relative to today, which needs QDateTime, so all points fall in the last few days and stay inside the shown range. The first file holds two readings within the pressure axis's least range. The replacement adds 230, which lifts the axis. The append adds 30, which lowers it. Each step should therefore change the long-term graph's pixels.

I compare only a band of the window: from 40 pixels down to above the short-term graph, about half the height minus 60. That is where no caret blinks, so a blinking cursor in a field cannot fake a redraw. A helper polls that band every 100 ms for up to ten seconds and returns the first image that differs from the one before, or a null image on timeout. Polling avoids a fixed sleep that would be either flaky or slow.

The rename is done with the C rename call, hence cstdio. It is a true atomic replace rather than QFile::rename, which refuses to overwrite an existing file. If the rename is not followed, the lambda returns early. Waiting again for the append would only double the timeout and repeat the failure. Both outcomes go into flags that are checked after Run returns, so each failure message names which step was missed.

The other half is user input. Before any outside change, I focus the window and type 123 and a plus, which moves to the low field. After both reloads I type 80, plus, 65 and press Return in the pulse field, then give it half a second to save. A reload that rebuilds the form would drop the 123. A save that writes from the contents read at startup would drop the outside lines.

So the final checks read the file back. It must start with the whole replacement contents, must still contain the appended line, and must contain the typed reading as tab-separated, right-aligned values ending in a tab and CRLF. I check the appended line and the new reading with contains rather than an exact layout, so the test does not fix their order or the timestamp of the new reading. The test skips when import is missing or the desktop cannot start, like its neighbours.